The chart's value grid and value axis are meant to be drawn once and reused while their look stays the same. Today reuse can stall. Whether a finished picture gets kept depends only on whether a kept overlay already exists, not on whether the current picture was actually drawn from the kept parts. So a picture that was drawn in full, with an old overlay still lying around, is probably never re-kept, and the chart keeps paying for full redraws. The grid and axis layers are also looked up by name on every replot. Redraws should reuse kept pictures reliably and do no needless lookups.

In ChooseRedraw I set keep_ to "same look and overlay_ is null". When the look changes I store it in kept_ and call ForgetKeptParts, which presumably clears ground_ and overlay_. In FinishRedraw, a picture drawn from the kept parts just stamps overlay_ on top. Otherwise ground_ and overlay_ are rebuilt from the grid and axis layers, probably only when keep_ is set. The gap is a picture that is drawn in full while overlay_ still holds something, even though the look matches. keep_ comes out false, so nothing gets refreshed. If fromKept_ can be false in that state, which its own setup, not visible here, should confirm, the chart stays on the full-draw path until the look changes again.

What I actually mean is: keep this picture when its look matches the kept one and it was not itself built from the kept parts. So I tie keep_ to !fromKept_ rather than to whether overlay_ exists. On the first frame after a look change, ForgetKeptParts has run and fromKept_ should be false, so nothing changes there. A full redraw with matching look now always refreshes the pictures, and a picture built from the kept parts never overwrites them with a copy of themselves.

Separately, KeptLayers calls layer() with "ygrid" and "yaxis" on every ChooseRedraw and FinishRedraw. That is a name search on every replot, for layers that are created once in the constructor. I would rather keep gridLayer_ and axisLayer_ as members, set right after addLayer, and hand the same pointers to setLayer on yAxis and its grid. Both places that hide and show the layers and the two LayerPicture calls then use the members. KeptLayers goes away, and so does the array include in the header, which I should check nothing else needs. The members start as nullptr. That is fine only because the constructor fills them before any replot can run. I should check that no replot fires earlier, since the pointers are used without a null check.

A test should cover two cases. First, after a look change, a full redraw followed by two same-look redraws draws the second of them from the kept pictures. Second, a full redraw with matching look while a stale overlay exists refreshes ground_ and overlay_ so later frames reuse them. It should also check that the grid and axis layers end each replot visible, whether or not the frame came from the kept pictures.